The access trace records every load and store the program makes to the page holding the five FPGA registers, but it says nothing about how the register window was mapped. A test cannot tell whether the program opened the device with the right file status flags (the access mode, or a flag such as O_SYNC) or mapped the window with the right protection. The trace should begin with one line giving the device's flags as fcntl F_GETFL reports them, the mapping's protection, and the bytes printed so far. This lets tests catch a wrongly opened or wrongly protected mapping.

Today mapAndTrace issues the raw mmap syscall and, if it succeeds, calls traceWindowMapped with the base, length, protection and offset. That function returns early unless LPF_TRACE_FILE is set and not empty and the mapping exactly covers WINDOW_LENGTH at WINDOW_PHYSICAL. It then records the window, page and pageProtection, installs the SIGSEGV and SIGTRAP handlers and makes the page PROT_NONE so that each access faults and can be logged. The descriptor is never passed in, so the device's open flags are lost by the time tracing starts.

I will pass the descriptor through from mapAndTrace and write one "map" line before the handlers are installed and the page is protected, so it is always the first line of the trace. It follows the existing load and store lines: fixed text, the flags and protection through appendHex with 8 digits, then " @" and printedSoFar(), written with SYS_write to traceFile from a stack buffer. I query the flags with syscall(SYS_fcntl, ..., F_GETFL) rather than the libc wrapper, in keeping with the raw mmap and write calls here, which probably avoid going back through interposed functions. Reading F_GETFL at map time reports the flags the descriptor actually has, not what the program meant to pass to open. Only mappings that pass the existing length and offset check are logged. If fcntl fails, the value written is whatever appendHex makes of the cast -1, which I still need to check. The header comment must describe the new line format.

A test should pin down that the first trace line is the map line, that its protection matches what the program passed to mmap, and that its @ count equals the bytes printed before the mapping. It should check that the flags carry the expected access mode and any O_SYNC bit. It should probably mask the other bits, since F_GETFL can report extra flags that vary by platform.